When the station is killed while a credit-card sale is out and restarts, the sale is only recorded as uncertain. A result that arrives during the new start-up, before the payment it belongs to is back on the screen, gets reported on its own instead of being credited to that payment. Change owed after a charge can also be written down twice. A late card result for a resumed payment should credit that payment, and the change should be written down exactly once.

Today CreditSaleRecovered stores the stopped station's sale in ccGivenUp_ with only the amount, id, snapshot and intent. Any later result goes through creditCardResult into creditLate. creditLate records the excess over the fee as a change shortfall whenever the excess is positive and the fee is positive. A result that arrives while the payment is still being taken back is handled as a stray late approval. The start, separately, probably writes down the change a charge would leave owed, so the shortfall can end up counted twice. I want the recovery call to say whether the payment is being taken back. The request then carries two flags: changeWrittenDown is preset when the payment is not taken back, and takenBack. creditLate skips the shortfall when the change is already written down.

For a payment taken back, two cases need hooks. The first is reporting the payment while the sale still has no result. CreditSaleLeftAtReport writes the change-if-charged down once, using the open payment with inFlight set to the intent, and only if the id matches. The second is a result arriving while ResumablePayment is still this payment and cash is not Ready. I hold that result in ccHeldAtStart_ and replay it through CreditResultHeldAtStart once the payment is back on screen. Callers in the start-up code still need a look. A test should kill the station shortly after Command_CCC_Click, sometimes drop a coin around the restart, and check that the money adds up with no doubled change.